Scenes with many soldiers cost far more physics time than they should, and some results are off. A crate or ragdoll resting against a standing soldier never falls asleep, and any body takes about two seconds of stillness to sleep, where the physics SDK we emulate sleeps a body after 20 ticks of 0.02 s. Raycasts against simple shapes can stop up to a centimetre short of the surface, and each one runs an iterative search. An actor with one rotated shape still collides through a wrapping compound. Bodies should settle as in the SDK, rays should hit surfaces exactly, and lone shapes should be cheap.

Sleep first. Bullet's global deactivation time defaults to 2 s, but our bodies should sleep after 20 ticks of 0.02 s. I will set gDeactivationTime to 0.4 s when the scene is built. The deeper problem is the character controllers. Their ghost objects carry CF_CHARACTER_OBJECT, move by their own sweeps and never rest. The island pass joins them to whatever they touch, so a crate pushed against a soldier stays in an island that never sleeps. In my override of calculateSimulationIslands I will give each such object that still merges islands CF_NO_CONTACT_RESPONSE for the duration of the base pass, then clear the flag again. As I understand Bullet's island builder, it does not merge through objects without contact response, but I still need to confirm that. I only touch controllers whose mergesSimulationIslands() is true. One that already has the flag is left alone, so restoring never strips a flag it owned before. The test is a box pushed against a standing walker: it should still touch the capsule after 10 steps, be asleep within 300, and neither the box nor the walker should drift.

Shapes. Today RebuildActorShape always builds a compound and uses the lone child directly only when its local transform is exactly the identity. Inertia always comes from the compound. A single shape that is merely rotated, which is common for capsules, pays for a tree walk and a child algorithm on every contact. I will take the lone shape directly whenever its origin, after the mass offset, is at zero. Its rotation goes into a new bodyRotation on the actor, so the body's axes become the shape's. BodyFromActor and ActorFromBody must then compose with that rotation. The body pose must be written on every rebuild, not only under centreMassOnShapes, because the rotation can change between rebuilds. In that case the compound stays empty. Inertia must come from the body's actual collision shape, which gives it in the body's own axes. Joints are framed in actor axes, so JointFrame has to carry both basis and anchor into body axes through the transpose of bodyRotation, or jointed limbs will twist.

Raycasts. rayTestSingle uses Bullet's convex cast for convex shapes. It stops short of the surface and searches iteratively per object. For spheres, capsules and boxes a closed form is simple, so I will test them exactly in the shape's local frame and recurse into compound children. Every other shape still goes to rayTestSingle. I keep Bullet's convention that a ray starting inside a shape reports nothing. The capsule checks the nearest point on its segment first, then the cylinder side clamped between the cap centres, then both cap spheres. For a box I use the half extents including margin, and the normal is the face of the axis where the ray enters. A hit is reported only if it is closer than the callback's current fraction and its normal is not degenerate.

I also want single and batched rays to agree. Raycast will route through Raycasts with a batch of one, so both walk the same objects in the same order.

WriteBackPoses copies the object list because an owner's handler may remove objects, and today it looks every object up in m_live. I will bump a removal counter in RemoveObject and check liveness only once a removal has happened during the loop.

Tests should pin ray distances to a box, a sphere and a capsule side and cap to within float precision, with no hit when the ray starts inside. They should check that a rotated single-shape actor reports its actor pose unchanged and that its joints hold. The sleeping crate test covers the island change.